Saving converted files one at a time is durable, but in a batch run each file pays for its own flushes, so converting thousands of files is much slower than it needs to be. A batch should be able to write all its files first, flush the disk once, swap them all in and flush once more, and still never leave an empty or half-written file after a crash. Replaced files should also keep their extended attributes such as ACLs and labels. A process file-size limit must make the save fail rather than kill the program.

Today the header offers one entry point, SaveBytesToFile, which writes to a temporary file in the target's folder and renames it over the target. Its comment promises that missing parent folders are created, that a symbolic link target replaces the file it points to and keeps the link, and that mode, owner and group survive. The WriteFailed comment lists sync among the possible failures, so each call probably flushes on its own. That is right for one file. In a batch it means one device flush per file, and that flush cost is what slows large runs.

I want to split the single call into stages that a batch can interleave: prepare the temporary file, append bytes to it, commit it with a rename, and abandon it at any point. I'll put this in a non-copyable class, TSafeSaveFile, that holds the resolved final path, the temporary path, the old file's stat, and the open descriptor. The destructor aborts anything not yet committed, so an early return never leaves a temporary file behind. Commit takes a TSaveSync value. Each syncs the file and its folder, as a lone save should. Caller skips both, because the batch has already called SyncFileSystemOf once before the renames and calls it again afterwards. I considered having the batch call SaveBytesToFile with a "no sync" flag instead, but then the data would not be on disk before the renames. The two batch-wide flushes only work if writing and renaming are separate steps. SaveBytesToFile stays as the one-call form on top of the class, so existing callers are untouched.

There are several edge cases. Syncing matters only when an existing file is replaced, because a crash between rename and writeback could leave an empty file where the old content was. For a brand-new file the worst case is losing that new file, so I skip the sync. NotWritable should also cover a target that is not a regular file, and for root a file without the owner write bit should count as read-only. The temporary name ".NAME.kvtmp-XXXXXX" has to fit NAME_MAX, so a long name is cut at a UTF-8 character boundary. Without ignoring SIGXFSZ, a write beyond RLIMIT_FSIZE kills the process. With the signal ignored, the write fails with EFBIG, which I report as WriteFailed. Extended attributes are copied on a best-effort basis where the file system allows it. I also expose FinalPath and ReplacesExisting so the caller can see what Prepare resolved.

Beyond this header, the new implementation file holds the logic. Batch callers, probably the converter's save path, need to move to the Prepare/Write/Commit sequence. The header comment must state the threading rule: one thread per object, and different objects in parallel.

Tests should pin down the following. A failing Write or Commit leaves the old target byte-identical and no ".kvtmp-" file in the folder. Destroying the object without Commit removes the temporary file. A symbolic link survives, and the file it points to gets the new content. Mode, owner, group and a user xattr survive replacement. A non-regular target gives NotWritable. A name near NAME_MAX still saves. Under a low RLIMIT_FSIZE the save returns WriteFailed and the process keeps running. A two-file batch committed with Caller ends with both targets replaced.